Several parts of the launcher each carry their own class for a temporary folder that is deleted when its owner goes away. There is one in the archive-install code, one in the spawn support code, and hand-written mkdtemp/remove_all versions in the window test, the test helpers and the archive fuzzer. They differ in small ways: whether release exists, whether removal can throw, and what happens when creation fails. I want a single shared owner of a temporary folder that all of these use, so they behave the same and can be fixed in one place.

Today this file defines the member functions of its own TempDir: a move assignment that first removes the current folder, release, and a remove that calls std::filesystem::remove_all while ignoring the error code and then clears the path. make_temp_dir_in makes a folder with ::mkdir, using the prefix plus six random alphanumerics. It retries on EEXIST or EINTR until attempt reaches 1000 and wraps the result in a TempDir. make_staging_folder returns a TempDir paired with the lock Fd. The support library already has a TempFolder with a create factory built on mkdtemp, a noexcept remove and the same move semantics, but it has no release. So the same thing exists twice.

I am moving TempFolder into the general files support header and its source, and adding a noexcept release so the archive code keeps that ability. Here I delete the TempDir members, and make_temp_dir_in and make_staging_folder now return support::TempFolder. make_temp_dir_in keeps its own mkdir loop instead of calling TempFolder::create, because it promises mode 0777 before the umask and the ` at path "..."` error text, while create uses mkdtemp with mode 0700 and gives only the OS text. It still wraps the path it made with the explicit constructor that takes over an existing folder. PreparedArchive::staging changes type in the header. The window test, the test helper and the fuzzer switch to TempFolder. In the window test a failed create leaves an empty folder, where the old code assigned mkdtemp's null result to the path.

Callers that used TempDir::release or path() should still compile, but that needs a look. A test should pin down that release leaves the owner empty and keeps the folder on disk. It should check that move assignment removes the previously owned folder. It should also confirm that removal deletes a symlink inside the folder without touching the link's target.